The special-board list that arrives from the server is split by hand in the handler that adds special boards, with its own splitting rules. Other received messages split their fields a different way. I want every place that reads separated fields to follow the same rules, so edge cases such as missing or extra fields behave the same everywhere.

Today `reversi::MP_SpecialBoardAdd` splits the incoming list on character 5 into records and skips empty ones. In each record it finds the first character 4. The name is the text before it, or the whole record if there is none. The shape is the text between that separator and the next one, or empty. The result goes into `p_SpecialBoard`, and then the game list menu is rebuilt. That is a second set of splitting rules next to the ones the `myNTFCF` splitter in app/splitter.h already provides. GameHost's turn queue also moves onto that splitter, so I am reading every record through `MG_countFields` and `MG_nthField`: record k of the list, then field 1 as the name and field 2 as the shape.

Empty records stay skipped. I still need to confirm that the splitter matches the old behaviour at the edges. A record with no 4 should give the whole record as field 1 and an empty field 2. Anything after a second 4 should be ignored. A trailing separator should not add a record that gets stored. No validation of the shape belongs here, because the string is only read when a game on that board starts, and a comment should say so. A test should pin down:
- name and shape parsed correctly;
- a missing shape;
- extra fields ignored;
- empty records skipped, including a trailing one.